Each test file that shells out to gemconv carries its own copy of the same small helpers: one reads a whole file into a string, and one writes a byte buffer out to a file. The memory test and the CLI test both define a `slurp`, and both write files inline, while the shared test fixture has its own reader inside `temp_file`. Keep one version of each in the shared test header so that the copies cannot drift apart.

The memory test defines `slurp`, which reads a file through a stringstream and `rdbuf`. It uses this to read the peak-RSS number that the launcher writes into `dir / "rss"`. The test also has a local `file` lambda that writes the generated `.img` inputs through an ofstream in binary mode. The CLI test carries an identical `slurp` and an identical write inside its `Cli::file`. The shared fixture header already reads a file into a string with an istreambuf_iterator in `temp_file::contents`. I'm moving both operations into that header as inline free functions, `read_file` and `write_file`. Then `contents` calls `read_file`, and the two test files drop their local copies. I'm deliberately not promoting the stringstream form, because the iterator form already lives in the shared fixture and is the more compact of the two.

In this file, the memory test switches to `read_file` for the rss value and to `write_file` for each width-by-height input. It needs to include `fixture.hpp` and no longer needs `<fstream>` or `<sstream>`. Behaviour should not change. Both readers open in binary mode and return every byte, so `std::stol` gets the same text as before. The write still passes the byte vector's size as a `streamsize`, exactly as the lambda did. Nothing new needs testing. The existing memory and CLI tests should pass unchanged, which shows the shared helpers read and write bytes the same way the local copies did.